A bulk send folds every text through NormalizeGsmText before it goes into the gateway basket. For a send of a very large list, that keeps a second full copy of every message alive until the request is written, even when the caller already holds the texts. The wanted outcome is a way to put a text into the basket "as a GSM text", so that it behaves exactly like adding its folded form. That means the same limits, the same basket view and byte-for-byte the same request, but without keeping a folded copy of each text.

Today the basket stores each row as given, in two columns: m_texts and m_numbers. m_basketUnits counts their UTF-16 units. The documented send loop calls addtosmsbasket(NormalizeGsmText(text), number). Whenever folding changes a text, NormalizeGsmText builds a fresh QString, so the basket holds a new allocation per row instead of sharing the caller's string. With a list of that size, the folded copies are real memory. sendsms then writes m_texts[i] straight into the UTF-8 request through WriteXmlTextAsUtf8, and SmsBasket builds its RecordSet view from the same columns.

My plan is to keep the original string (implicitly shared, so no copy) and remember per row whether it must be folded on the way out. A std::vector<bool> alongside the two columns is compact enough for a million rows. I need to push to it in every add, clear it in clearsmsbasket, and reserve it in reserveBasket. When sendsms writes a row's text, it folds into a reusable QVarLengthArray buffer and passes a QStringView. That needs a non-allocating variant of the normalizer, NormalizeGsmTextInto, which writes into a caller buffer and returns the length. I'll restructure NormalizeGsmText to use it, so the two cannot drift apart. SmsBasket can simply call NormalizeGsmText per flagged row, since the view is built on demand.

The alternative is folding in place, or storing folded strings only when they differ. Either way a folded copy per changed row still sits in the basket until the send, which is exactly the cost I want to avoid.

The limit check is the subtle part. addtosmsbasket rejects texts over kMessageSize, and with the old call that check applied to the folded length. Folding never lengthens a text, so a raw text within the limit is always fine. A raw text over the limit might fold down under it, though. For that case I fold eagerly and delegate to addtosmsbasket, which keeps the exact semantics and the same error message. It is rare, so the copy is acceptable. The message check still runs first in field order, so I'm pulling the check lambda out into a free function both paths share. m_basketUnits counts the raw length for flagged rows, which is an upper bound on the folded length. Callers using it to size the request should still get enough room, but that is worth a look.

Edge cases: an empty text, texts with surrogate halves that folding brings together (for example a high surrogate, a CRLF, then a low surrogate), and characters the request writer drops. All of these must encode the same whether they are folded up front or folded into a view at write time. That holds as long as WriteXmlTextAsUtf8 sees the same UTF-16 sequence. The buffer is resized per flagged row, and the data pointer is only used for that row.

The test builds two gateways. One adds texts through the new path; the other adds NormalizeGsmText of the same texts through addtosmsbasket. The inputs are a fixed set plus two thousand pseudo-random texts drawn from Turkish letters, control characters, markup characters, noncharacters and lone surrogates, plus a 170-unit text that folds to 150. The test compares the basket views and the two request bodies byte for byte, and checks that a 161-character text that doesn't shrink still throws. I'll also update the header comment so the typical send loop uses the new call.